Two host command files each carry their own walk over the key window's view tree to find the topmost visible view of a type. One is a generic template, the other a map-only copy. This lookup should live in one shared place so commands use one definition and don't drift apart.

This file keeps findTopmost and findOnScreen in its anonymous namespace. findTopmost skips hidden or fully transparent views, recurses through subviews from last to first so the topmost wins, and then tests the root with dynamic_cast and an optional accept predicate. findOnScreen starts that walk from Application's key window, or returns null without one. The map command file has its own findMap that does the same walk for MapView only. I am moving the templates into the host header, under tovimar::host, so both files use a single copy. They are templates, so a header is their natural home. Keeping them in one source file would leave the duplication in place.

Once they move, this file's local copies have to go, or calls become ambiguous. The functional include here is no longer needed. The header needs the Application and Window includes, and it probably needs functional too, which I should check. The tap-pin command becomes findOnScreen<MapView>(). A test should show that hidden or alpha-zero subtrees are skipped and the topmost match is chosen.